The EXIF orientation reader should stop depending on libexif's named option for turning off tag repair on load, since that name probably is not available in every libexif header set we build against. Loading must still read tags as stored, with no added mandatory tags or "repaired" values.

Right now `orientationFromExif` creates an `ExifData`, calls `exif_data_unset_option` with `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION`, loads the payload, and reads `EXIF_TAG_ORIENTATION` from IFD 0. Unsetting that option matters because it is on by default, and with it the loader adds mandatory tags and rewrites values it dislikes. That could change the orientation we return. The weak point is the symbol itself. If some libexif headers do not declare that enumerator, the whole file fails to build, even though the behaviour we need is just one bit.

I plan to name the bit directly: a local `constexpr` `ExifDataOption` built from `1 << 1`, passed to the same unset call. That keeps the exact runtime behaviour and needs no header probing or version macros. I'll expand the comment so the magic number explains itself. The orientation validation afterwards stays the same. A test should load a payload with a valid orientation but missing mandatory tags, and check that the stored orientation comes back unchanged.